Several source files no longer match the project's formatting rules. Some lines run past the column limit, template declarations are written inline, and includes are out of order. Bring them back into line so that diffs stay clean and the formatting check passes. Behaviour must not change.

In BusyProcess::ConfirmCancelProcess, the ShowMessageBox call starts on the same line as the `const bool cancel =` declaration. Its continuation arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter wants the assignment broken after `=` and the call indented on the next line. The title argument stays on the call's line, and the text and style arguments fit together on the next one. The `== MessageAnswer::Yes` comparison, the setEnabled(!cancel) call and the return value all stay as they are, so the logic is untouched.

The same pass reaches other files. Over-long ShowMessageBox calls get rewrapped. Short bodies like MainController::rowText and ErrorTrap::ended collapse onto one line. `template <typename T>` becomes `template<typename T>` on its own line. Includes are sorted, stray blank lines are dropped, and the menu table entries are split one field per line. I am deliberately not hand-tweaking anything, so a rerun of the formatter gives the same output. There is no new behaviour to test; the existing tests simply need to build and pass unchanged.